When two reference-heterozygote estimates are compared, the choice should favor the one whose counts fit best. A likelihood here is one minus how well the counts fit, so the smaller value is better. Ordering the larger first lets an allele built from a few sequencing errors hide a real heterozygote, and that case needs coverage.

In the ChooseEstimate test table, the existing RefHet cases both expect 0.3 chosen over 0.5. Both happen to put RefHet{1} at 0.3, whichever way the list is ordered. So they pin down list order but never separate "smallest likelihood wins" from "first allele wins". The comments count support as one minus the likelihood, so 0.3 means support 0.7. If the selection code sorts by likelihood descending, or reads the value as support, the worse-fitting allele comes first and would stand alone. That is exactly the error-allele-masks-heterozygote failure. I still need to check the selection code's comparator to confirm its direction and fix it if it is wrong.

Rather than rewrite the existing cases, I add one where the better allele is RefHet{2} at 0.3 and RefHet{1} at 0.5 comes first in the list. The expected result is RefHet{2} at 0.3. Supports 0.5 and 0.7 should, like the nearby cases, fall outside the combining rule, so the test isolates the ordering. A comment next to it records why smaller goes first.